When a file holds many models of the same class, the plain reading road works out every map from scratch. For each entry it checks that the code is known and not repeated, and it finds which field the entry belongs to, even when the map has exactly the same codes in the same order as the one before it. Repeated maps should reuse the decisions already made for the last map of their class. Any map that differs in any way must still be read as itself, and the models, log and errors must stay the same on every road.

Today the plain road reads a model map one key at a time. Each top-level code goes through `modelKey` and `modelValue`. Inside an attribute's map, every entry is checked with `keyCodeIsKnown` and `m_nestedSeen.first`, and then the attribute's field layouts are searched for the one field under that code, with anything else going to the entry reader. None of this depends on the values, only on the class and the codes. So a file of many `FieldKindsModel` maps with identical shapes repeats the same lookups for every model. That is the cost I want to remove.

My plan is to record, while reading a map, the decisions it makes. For each routed attribute I keep its code and slot. For each entry of its map I keep the code and the field it went to, with offset -1 meaning the entry reader. The record belongs to the class, tracked by type id and a generation. Once the first routed key has given the map its model, I ask for the plan of that class. I follow it for as long as the incoming codes match its steps one by one.

I considered a smaller cache, such as a code-to-field table per attribute. It would still need the duplicate and known-code checks on every entry. It also would not capture the fact that a whole sequence was once accepted. An exact sequence match is stronger: the codes were all known and each met once, and the same class means the same slot, attribute and fields. So the same decisions are valid without rechecking.

The risky part is leaving the plan. When a code does not match the next step, the steps already taken must count as met in `m_seen`. Without that, a later repeat of one of them would slip through. After that, reading goes on the ordinary way. A map that left the plan, or stopped short of its end, becomes the plan for the next map. Values are still read from the bytes every time, so a value its field cannot take must fail exactly as before.

On the test side, the existing field-kinds test builds its own controller, key table, `code` helper and a one-attribute, one-entry `modelMap` inline. The new test needs the same setup, so I am moving it into a `PlainRoadTest` fixture. That fixture creates and tears down the controller, and its `modelMap` takes a model id and a list of attributes, each with ordered entries. It still writes a fixmap header, which is enough for these small maps. The old test then calls it with id 0x67 and a single entry, and reads model 103 through `m_own`.

The new test should pin down the off-plan cases. It writes a base map, then a variant, then the base again, and checks that all roads agree on each such file. The variants cover:
- an identical map
- attributes reordered, one fewer, one more, or one twice
- an attribute's map left empty
- entries reordered, one twice, one fewer, or one that no field reads
- a text value where an int is expected
- an int in another encoding
- a point of three numbers

Reading the base map again after the variant checks that the map after a divergence is also right. Last, I read two models whose `I` values differ but whose codes match. That confirms the plan changes no values: model 103 reads 1, and model 104 reads 2 and is not empty.